With input-method control turned on, the editor sends the input-method save/close and restore escape sequences to every terminal. Most terminals (xterm and the like) don't understand them, so they can show up as garbage on screen. Only terminals that define these sequences should get them, which today means Tera Term and RLogin. Users also need a way to force this on or off through an IMESequences option.

Today imeSuspend and imeRestore check only settings.IMEControl before writing ESC [<s and ESC [<r. Nothing asks whether the terminal knows those sequences. I want a flag that is worked out once, when the terminal sequences load. That is the point where ZIB_TERM, falling back to TERM, is already read to pick the term file. I'll move that lookup into a small helper so readTerminalFile and the new check share it. The rule is this: if the IMESequences option is set, its on/off value wins. Otherwise the terminal name must be "teraterm" or "rlogin", either exactly or followed by a '-' suffix. I'm not using a plain prefix match, because names like "teratermx" would wrongly qualify. ZIB_TERM takes precedence, so ZIB_TERM=xterm with TERM=teraterm gives false. With neither variable set, the answer is false.

The ime code then gates both functions on the new flag too. The screen test that expects the prefix key to switch the input method off has to run with ZIB_TERM=teraterm, or it would see no output. A table-driven unit test should cover these cases:
- an unset TERM
- a plain xterm
- exact and suffixed names
- the ZIB_TERM-over-TERM order
- a near-miss name
- the option overriding in both directions

Each row should reset the option store and reload the sequences. At the end the test resets the option store again, so the last row's IMESequences value doesn't carry into later tests.